The runtime probe module only covers context bodies and generators when everything works. There is no probe where a context body's success step or finally step itself fails, whether with a Python ValueError or with a C++ exception. That needs checking both when the body runs as a generator wrapped by contextlib.contextmanager and when it runs inline around a callable. There is also no probe for a generator whose clean-up stores the generator somewhere while it is being finalised. These paths are where reference counting and exception translation break, so tests need probes that reach them. The module should also use the standard module-definition form.

Today the probe module's Recorder context body only appends step names to `log`. Nothing makes a step fail, so the error paths of the context machinery are never reached from Python. I want Recorder to take an optional step name and a flag. When `note` records that step it then throws: a `std::runtime_error` when the flag is set, otherwise a ValueError raised through `raise`. The message carries the step name, "step failed: " followed by the step. The documented steps are "success" and "finally", and with an empty step name nothing fails, so the existing `recorder` behaves as before.

I need two entry points, because there are two ways to drive a ContextBody. `failing_recorder` returns a generator built by `new_generator` and is wrapped by `contextmanager`, like `recorder`. `inline_recorder` builds a Recorder on the stack and calls `run_inline` around `body(None)`. Both read the same arguments, so one `FailingArgs` struct and `Def::of` with typed params keeps them consistent. `failing_recorder` accepts a `body` parameter defaulting to None that it never uses, so the two signatures line up. The `cpp` argument is compared against `Py_True` by identity, so tests must pass a real bool, which the annotation suggests.

The resurrection probe is a GenBody whose `resume` yields None. Its `resume_throw` appends the owning generator to `store` and then restores and rethrows the exception. When the generator is closed or collected, GeneratorExit comes through `resume_throw`, and the generator is brought back while being finalised. The body keeps a raw pointer to its generator with no reference held, because holding one would make a cycle that GC traversal does not report. `traverse` visits `store_` only. The pointer is filled in right after `new_generator` returns, before any resume can happen.

Separately, I am moving the module onto `WISP_MODULE(_rt_probe, nullptr, g)`. The macro defines the PyModuleDef and `PyInit__rt_probe` and runs the body through `init_module`. With `nullptr` for names, `make_names` does nothing. This drops the hand-written `module_def` and the lambda. The body becomes a plain function at namespace scope, so apart from the `recorder` binding now sharing a `contextmanager` reference, the re-indentation is the only change to the existing bindings.

I am also moving `make_adder`'s inner Def out of a function-local static into `add_def`, built during import. Building it lazily on the first call hides allocation and setup inside a call path. Putting it with the other Defs in the module body keeps all definition work at import, before `make_adder` can run. `add_def` has to be assigned before `make_adder` is bound, which the body's order does.

Tests should pin down several things. For each of "success" and "finally", and for each exception kind, the log should hold the expected steps up to and including the failing one. The propagated exception type and message should be right: a C++ `runtime_error` presumably surfaces as whatever the library maps it to, which still needs a look. Generator and inline modes should agree. For the resurrection probe, dropping or closing the generator should leave it in `store` and not crash, and a later collection should be clean. A test should also confirm that `make_adder` still returns a working `add` with qualname `make_adder.<locals>.add`.